The cell's binding number goes by two names in the codebase. Some places call it `cellLink`, as the `Cell` struct does. Others call it plain `link`: local copies in the column servers, fields in `msg::RedrawLink`, the edit-history place, setting descriptors and image-difference entries. Readers have to work out that `link` and `cellLink` are the same value. A reader also meets `link` next to unrelated terms like "redraw link" and can mistake it for something else. Please use one name, `cellLink`, everywhere the binding appears, so that grep and review find every use consistently. Behaviour must not change.

In `DscChannelColumns::Serve` I copy `access.cell.cellLink` into a local `const int link` and then compare it against `kLinkNumber`, `kLinkTxUse`, `kLinkRxUse`, `kLinkPower`, `kLinkSimplex` and `kLinkComment`. I also pass it into `msg::RedrawLink{link}` when a use choice changes. The value already comes from a field called `cellLink`. Calling the local something shorter is the split this task is about. The same pattern repeats in `WeatherColumns::Serve`, in `PrepareChannelRow` and `PrepareFreeChannel`, and in helpers such as `ShowNotYetServed`, `InFamily` and `Forward`.

An alias or a comment would only document the split, so I rename to `cellLink` throughout. That covers locals and parameters, plus the struct members `RedrawLink`, `EditPlace`, `SettingItem` and the `ImageDifferences` entry, along with `SettingsItems::Find`'s parameter. In this function it is purely mechanical: every comparison, the `bool& use` selection between `txInhibit` and `inhibited`, the `MarkGreyed` for duplex channels and the bus post keep the same logic. The rename must cover every occurrence, including the ternary and the brace-initialiser, or a missed occurrence would still name `link`, which is no longer declared in this function. I also need to check that no nearby identifier already called `cellLink` gets shadowed. `access.cell.cellLink` is a member access, so it does not clash with the local.

Renaming the member of `msg::RedrawLink` ripples outward. Subscribers that read `.link` and any designated initialisers need updating. The message-bus tests format it as text, so their expected strings change from "link=" to "cellLink=". Any other readers of `EditPlace::link`, `SettingItem::link` or the difference entry's `link` probably exist elsewhere and still need a look; the compiler will catch member accesses. The existing tests should simply keep passing. They already pin down that a `RedrawLink` carries the number posted, such as 12, 13 or 42.